Every report record builds its XML fragment into its own string before that string is appended to the report. Each record allocates and copies text, and the markup comes from shared format templates and helper pieces. Records should write their XML straight into the report's output stream, so each fragment is produced once. The bytes in the report must stay the same.

Today the root records fill a CBstrString by reference. CXMLStartRootNodeData empties it and returns early when appending. When it is not appending, it may use an external declaration that is well-formed, or else it falls back to BuildResultsPrologue. CXMLEndRootNodeData assigns results_xml::kReportEnd, and CXMLExitReport just empties the string. The other records are moving to a CXmlOutput sink, and the shared template header is going away, so the root records have to follow.

The prologue builders still produce a CBstrString. Rather than rewriting them here, I keep a local string in each branch and pass it through with Encoded, so those builders stay as they are. The end record writes "</Report>" directly. I need to check that this matches what kReportEnd held, including any trailing line break. The exit record writes nothing. The append case must still write nothing. Tests should compare output byte for byte in four cases: append mode, a valid external declaration, an invalid or missing declaration, and the end tag. The header declarations and the callers that passed strings still need updating.